The settings test only covers one lock held by another running program: the lock Qt takes to write the settings file. The program also keeps changes waiting for that file, and they have a lock of their own. Another running program may hold that lock, alone or together with Qt's, and may never let go. Launch must not stall in that case, and nothing the program changed while running may be lost. Those changes should reach the settings file once the locks are let go, by the program or by the next launch. The test should hold each of these combinations.

At present `ASettingsLockHeldByARunningProgramHoldsUpNothing` makes one `test::LockHolder` on `program.settingsLock()` and runs two cases. In one the holder lets go while the program runs. In the other it holds until the program quits, and then the next launch has to write the crash-reports-seen mark. Every check takes that one lock for granted. It asserts the holder still holds after `Activate` and again after the program quits, that nothing was written under the lock, and that `letGo()` lets the write through.

Holding the settings lock is only half of it. Changes that cannot go into the settings file are set aside next to it, and that waiting store has its own lock at the settings path plus ".waiting.lock". A program that crashed or hung while holding that lock would leave it held, so the same guarantees have to apply to it. The launch must not wait for Qt to call the lock stale. It must not write around the lock. What it changed must be written later.

I am keeping the one test and parameterising which locks are held, not writing a second test. The steps are identical: launch, activate, quit, check nothing was written, let go, relaunch, and check the mark is there and dated after the quit. `Case` gets `settingsLockHeld` and `waitingLockHeld`, and I add two cases, the waiting lock alone and both locks. Both new cases hold until the program quits, because that is the path where changes must survive to the next launch, and so the path most likely to break. `LockHolder` probably can't be copied or moved, since it owns a held lock. So the holders go into a vector of `unique_ptr`, and two small lambdas, `allHeld` and `letGo`, take over from the single holder's calls. `std::ranges::all_of` already has `<algorithm>`; `<memory>` and `<vector>` need adding. The comment above the test should also say that either lock or both may be held.

There is one edge case to get right. With only the waiting lock held, Qt's own lock is free, yet the test still expects nothing written while it is held. I think that is correct. Writing the new mark directly while older waiting changes are locked away could put them out of order, or let the older ones overwrite the newer. Whether the program really defers in that case, and leaves what it changed somewhere the next launch picks up, still needs a look in the code that writes waiting changes. The "both held" case checks that the two locks don't stall each other in a way neither does alone.

The file dialog's waiting settings are handled the same way, and they need the same attention. Their relaunch test gains a case where the waiting settings' lock is held too. Its launch step should now wait until nothing is kept and nothing is left over, not for one file to vanish. I should check that the waiting form's reader and writer can handle changes left behind by a program that quit while those locks were held.

So the test must pin down four things for every combination. The launch and `Activate` return while the locks are still held, which shows no lock was waited out as stale. The program exits with code 0. Nothing reaches the file while any lock is held. After the locks are let go, the next launch writes the mark with a time no earlier than the quit.